A block store accepts a block of up to 255 payload bytes, but an image file's block table can record a block of at most 255 bytes in total. That total includes the number byte and the checksum. So a store that was built without complaint can then fail to save. The store should refuse only payloads it can actually save. Its error message should state the real limit.

Right now kMaxBlockPayload is hard-coded as 255, and fromPayloads checks each payload against it. The trailer builder, buildImageTrailer, refuses any block length over 255, and that length is the whole clone block: the number byte, the payload and the checksum. A payload of 254 or 255 bytes therefore passes fromPayloads, and toImageFile then rejects it. The two limits are written as separate literals, so they have drifted apart.

I don't want to raise the trailer's limit, because its length byte really does cap at 255. Instead I derive the payload limit from the image side, as kMaxBlockLength - 2, and include the image header so that one constant drives both checks. The trailer message and the fromPayloads message should be built from the constants, not from the literal 255. I also need to fix the header comment on fromPayloads. The test should pin the boundary. A kMaxBlockPayload-byte payload builds and saves. One byte more is refused with "block 0 holds 254 payload bytes; a block can hold at most 253".